Reading the output files a command leaves behind can hang if one of them is a FIFO, and opening a terminal device can make it the process's controlling terminal. Once a file is open, nothing confirms that it really lies under the run directory. Output collection should never stall and should only read files inside the run directory.

Today the collected output is located by rendering a template into a path below `run_dir`, and the callers check that path. The open itself goes through whatever the path resolves to at that moment. A plain read-only open of a FIFO with no writer blocks, and a tty opened without O_NOCTTY can become our controlling terminal. I want one shared set of open flags in this header, O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK, so every reader opens the same way. That includes leaking no descriptor into later children.

Checking the path again just before opening still leaves a gap between the check and the open. So I'll ask about the descriptor itself with `fd_within(fd, root)`. It probably resolves the descriptor through /proc and compares the result against root. Where /proc is absent it returns true, and the existing path checks remain the only guard. Each place that opens output needs to adopt both. Tests should pin down that a FIFO output returns promptly rather than hanging, that a symlink escaping the run directory is rejected after open, and that a regular file inside it is still read.